Several of the image-operation test files each carry their own private copy of the same straightforward per-pixel reference implementations. The convolution tests define a clamp helper, a channel accessor, a 3×3 kernel filter and a box blur. The HLS tests repeat the clamp, along with a per-pixel map and brightness. The geometry tests hold a fixed-point bilinear rotation. These copies can drift apart without anyone noticing, and a fix to one copy does not reach the others. The reference forms should live in one shared place that every test file uses, with the behaviour they check left unchanged.

Right now the convolution test file defines its own `Clamp`, `Channel`, `PlainKernelFilter` and `PlainBlur` inside its anonymous namespace. `PlainKernelFilter` walks each pixel's 3×3 neighbourhood, clipped at the image edges, and indexes the kernel from the clipped window's top-left corner. It divides by the kernel sum only when that sum is nonzero, clamps to 0..255, and with `invert` it maps v to 200−v, floored at 0. `PlainBlur` averages a square of radius (size−1)/2. It writes each result back into the same image it is still reading, so later pixels see already-blurred neighbours. The HLS file has its own identical `Clamp`, and the geometry file has `PlainRotate`. Keeping duplicated reference code in sync is the real problem, because a slowly drifting reference defeats the point of comparing the optimised ops against it.

I'll move these forms into one shared header, `plain_forms.h`, under a namespace, `imageops_plain`. Each test file includes it and pulls in only the names it needs through using-declarations, so the call sites stay as they are. I prefer this to folding the helpers into the existing `image_test_util.h`. That header is about making and comparing images, while these are reference algorithms, and keeping them apart stays clearer. The move must keep the bodies exactly as they are. That covers the in-place quirk in `PlainBlur`, the edge-clipped kernel indexing, the `trunc(sum * 1.0)` step and the 200−v inversion. Any "cleanup" would silently change what the tests expect. The shared header's includes (probably `<algorithm>`, `<cmath>`, `<cstdint>`, `<array>`) need a look, since the functions currently lean on whatever their host file includes.

Some reference forms stay local for now, such as `PlainSharpen` and `PlainContrast`. The perspective mapping likewise stays in the geometry file. Since they now sit in a header, shared functions that aren't templates need to be `inline` to avoid duplicate definitions when several test files are linked into one binary. The build also needs the header on the test include path, which probably already covers `image_test_util.h`. I should also check that the remaining local helpers don't still call an unqualified `Clamp` or `Channel` that now resolves only through the using-declarations. It should, as long as the using-declarations sit above them.

No new test is needed. The existing kernel, blur, brightness and rotation cases across `AwkwardSizes` and threaded sizes should pass unchanged. If any expectation shifts, the move altered behaviour.